In the EffectChain brush-grid test, the assertion that no culling is applied sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test must keep checking exactly the same thing.

In TheBrushGridFillsASkewedRegionBilinearlyAtItsOwnWorld, the check that the first draw's CullMode render state equals gfx::StateValue(gfx::Cull::None) is one long EXPECT_EQ statement. It probably breaks the column limit the formatter enforces, while the neighbouring lines, such as the expectVertex calls and the world-transform lookup, already fit. Nothing about the behaviour is wrong. This is purely layout.

I will split the call after the first argument and line the second argument, device.log().RenderStateAt(draws[0], gfx::RenderState::CullMode), up under the first argument, just after the opening parenthesis. That matches how the formatter lays out a call that is too long. I am not adding a local variable for the render state, because that would change the test's shape for no gain. The arguments, their order and the comment stay the same, so the test still pins down that the grid is drawn with culling off. No other code needs to change.